When a newer filter kind is selected and the "More kinds" option is then turned off, the filter box should fall back to its first item. Today it can land on a different item, so the filter quietly changes to a kind the user never picked.

FillFilterKinds reads MoreKinds, works out how many items to show with ShownGroupCount, and trims cmbFilter from the end until only that many are left. The comment beside the trim loop promises that a chosen newer kind gives way to item 0, but nothing in the function does that. It relies on how QComboBox picks a new current item when the current one is removed, and that probably falls on a neighbouring item rather than on index 0. So with a newer kind chosen, trimming likely leaves the box on the last older kind still shown.

I want to check the current index against `shown` first and set it to 0 before any item is removed. That makes the promise in the comment true on purpose rather than by chance. It should also give one clean index change instead of a shift for every removed item, though the handlers on cmbFilter still need a look to confirm how they react. If the current item is still shown, or the option is being turned on, the index stays as it is. A test should select a newer kind, switch More kinds off and expect index 0, and a second test should keep an older choice selected across the same switch. Separately, the AV1 name is now marked up as "AV" + "1 " and the final pieces "ile " and "ormat" are merged into "ile Format", so that label text needs checking too.